The wheel backtest test reads its case data from a file path baked in at build time. It therefore depends on that file being present and readable when the test runs. The cases should instead be embedded into the test binary, so the test runs from any working directory or machine.

Right now `cases()` opens the path `ZARN_RESULTS_CASES` with an ifstream, flags an unreadable file with `EXPECT_TRUE`, and still goes on to parse the stream. If the test binary runs somewhere the source tree isn't reachable, the expectation fails and the parse then fails as well, which is noisy and unhelpful. I want the JSON compiled into the binary. A generated header, `results_files.h`, would expose the contents as `kResultsCases`, and `cases()` would simply parse that. This lets me drop `<fstream>` and the read check.

Keeping the runtime path with a fallback would still leave two sources of truth, so embedding alone is simpler. The build files need a step that generates the header from the cases file. That step should re-run when the file changes, and the test target should probably stop defining `ZARN_RESULTS_CASES`. Other tests that read the same file probably need the same switch. The existing cases, including the `hex` versus `text` handling in `bytes_of`, should still pass unchanged, which shows the embedded bytes match the file.